The forms code keeps its own copies of texts that the main window already uses: the "file could not be opened" message, the data-file dialog filter, and the tonnes suffix. These duplicates can drift apart from the window's wording. The forms and the command-line tools should show exactly the same texts as the window, each defined once.

Right now the forms text table defines fileNotOpened, openDialogFilter and tonneSuffix, and the header declares them. Createforms uses them for the error box when the previous reading won't open and for the open dialog's filter. openReadingHeadless uses the message too, PeriodValues appends the suffix to Label_QSum, and the tool support code prints its own kOpenFailedMessage. Those are the same strings the analysis side uses for the window, so I want one source. The way I'm going is to drop the three entries from the forms table and header. The call sites will then read analysis::texts::fileNotOpened, readoutFileFilter and tonnesSuffix. I'm choosing that over keeping the forms wrappers and having them forward, because the forms copies are the very thing that drifts.

The window's message starts with a line break. loadForTool prints it to the terminal, so it strips that first character with substr(1) before passing it to terminalText. For tests, I want to pin three things. The error caption and body must match the window's. The dialog filter must equal the window's. Label_QSum must still end in the tonnes suffix. Every user of the removed functions across the project still needs checking.